The sweep step and the preset swing state are process-wide globals, and their tick logic is tangled with the window's widgets. Tests, benchmarks and the main program all reach into those globals. I want each window to own its sweep and swing state, and I want the tick decisions testable without a live window.

Today `Timer1Timer` does all the work itself. It reads `ScrollBar1`'s `Min` and `Max` and the atomic `Frequency`. While the frequency lies strictly inside the range, it moves the bar by `SweepStep` in the direction set by `RadioButton1`. At an end it rests, or, with `CheckBox5` ticked, it nudges `Frequency` one Hz inside and flips the radio buttons. `ZagTimerTimer` likewise drives the bar from the globals `PresetActive`, `PresetRising`, `PresetLow`, `PresetHigh` and `PresetStep`, and `SpeedButton6Click` sets those five globals one by one. I move this state into the automation header as value types the form holds as `Sweep` and `Swing`, each with a `Tick` that takes plain numbers and returns what to do. The handlers then only apply the result to the widgets. Starting a swing becomes one call that must still reset rising to true, because a restart must climb again.

The two `.cpp` files hold `TForm1` methods, so they belong under `ui/`. `IsDigits` goes with the sweep code and is declared in the form header. Every `#include` of the automation header elsewhere can go, since the form header now pulls it in. The main program, the benchmark, the e2e test and the preset tests must switch to `form.Sweep.SweepStep` and `form.Swing.*`. Tests should pin down the rest-versus-reverse behaviour at each end, the one-tick rest at a swing turn, and a restart rising from the start position.